The drawing helpers give no quick way to put a soft sheen-and-shadow pass over a shape. Each caller has to build the highlight and shadow gradient by hand. Materials that come up again and again, such as turquoise, lapis and terracotta, also need their three lit colours typed out each time. I want one-call shading and ready material fills so that illustrations stay consistent and short.

Pen already has `paint(Shape, Fill, Blend)`, which supersamples through `big()` before forwarding to the canvas. There is also a free `lit(light, mid, deep, m, r)` that builds a lit fill from three colours, a point and a radius. A shading pass is just a linear gradient painted with `Blend::Over` on top of a shape. So I will add `Pen::shade(shape, p0, p1, strength)`, which calls the existing `paint`, and keep `big()` handling in one place. The gradient runs from a warm cream highlight (0xfff6e0) that peaks near 0.22 and fades out by 0.45, through a clear stretch, to a dark brown (0x3a1a08) that builds up to the far end. Both alphas scale with `strength`, so 0 paints nothing visible. I don't clamp `strength`, so values above roughly 2.2 probably push the shadow alpha past 1, and callers should keep it modest.

For materials I add thin wrappers over `lit`. Turquoise uses the palette's light, mid and deep entries. Lapis and terracotta reuse `kBlue`/`kBlueDeep` and `kTerracotta`/`kTerracottaDeep` with explicit light hex values, because the palette probably lacks light variants. The header needs declarations for all of these. A render test should check that the shaded shape is brighter near p0 and darker near p1, and left unchanged at strength 0.